Several of the cahost test sources no longer match the project's formatting style. Many lines run past the column limit, and trailing comments are not aligned the way the formatter lays them out. This makes the tests harder to read in side-by-side review. It also means any later formatter run over these files produces a burst of unrelated whitespace churn. The tests should be brought into line with the formatter's output. Every test must keep asserting exactly what it asserts today: the same commands, the same expected output, and the same string literals byte for byte.

These test files are in the same style as the rest of the code, but their layout does not match what the formatter produces. The file covering UTF-8 names, hostile names, JSON listing, the registry lock and cabinet scanning has many long lines. Examples are the `EXPECT_NE(list.out.find(...), std::string::npos) << list.out;` checks, the `AddStoredFolder` call with three hostile names, and the concatenated `background` and `program` strings. The two `WriteHostFile` lines carrying trailing `// été.txt` and `// 日本/📁` comments also have their comments at different columns. The neighbouring test files show the same kinds of lines: over-long `EXPECT_*` calls, one-line `if` bodies, and comments with a single space before `//`.

The problem is only that the layout is not the formatter's. Nothing in the behaviour under test is wrong. So the right fix is to let the project's formatter produce the layout, not to hand-wrap lines to some guess of my own. Hand wrapping would drift from the formatter again the next time anyone touches these files. The result should be exactly what the formatter emits: streamed `<< list.out` moved onto its own continuation line, `std::string::npos` pushed down when the call would overflow, and long concatenations broken at `+`. It also covers nested calls like `first.out.rfind(...)` being opened up one argument per level, and trailing comments aligned with two spaces before `//`.

The main hazard is the string literals. These tests compare against exact bytes, including escape sequences such as `\xEF\xBF\xBD`, `\x1b]0;owned\x07`, and JSON with doubled backslashes. A reformat must never split or rejoin a literal in a way that changes its content. Some lines therefore stay longer than the limit. The `test ` case in `ControlCharactersAreEscapedAndInvalidBytesReplacedAndSaidSo` keeps its two-message stderr literal whole, and the `extract.err` expectation keeps its full message. The formatter can only move such a literal onto its own line. Where a message was already split into adjacent literals, as in the middle-of-set extract error elsewhere, those pieces must concatenate to the same text as before.

Edge cases in the layout are mostly about meaning staying the same. The `EXPECT_NE(RunCahost(...).out.find(...))` call in the scan test gets broken before `.out`. That only moves whitespace inside one expression. The `ShownCase` initializer list gets its inner braces re-wrapped, and each case must keep its three fields in the same order. The `QuietCase` initializer in the other file is re-wrapped the same way, with its comments realigned. The shell script strings built for the background run and the interrupted extraction must still produce the same command text, since they run through `std::system`.

Beyond this file, the same formatting pass belongs on the sibling cahost test files: the interface/output tests, the extract tests, and the pack tests. Doing them together keeps the whole test directory consistent. I won't touch production sources in this step unless the formatter flags them too. That still needs a look, but it is a separate concern.

No new test is needed, because the change is whitespace only. The check is that the suite builds and every existing cahost test passes unchanged. A diff ignoring whitespace should show nothing except line joins inside expressions. Running the formatter again afterwards should leave the files untouched. That stability is the property worth keeping.